Brivex.ini can lose remarks at exit. If [RabatteTip] holds more remarks than [Rabatte] has values, or the value section is cut short by a damaged line or contains a NUL, some remarks that were read at start are missing after exit. Files that hold a second copy of a section, such as an old planner file pasted below, are also damaged. The start's rewrite of the lists reaches into that copy or moves sections around. Every remark that was read should be written back. A second copy should stay byte for byte. The next start should read the same rows.

Right now IniDocument::removeSection drops the first section of a name, and the whole-section rewrite then writes it again through setValue. setValue calls findSection. Once the first copy is gone, findSection's index points at the next header that case-folds to the same name, for example a pasted "[termine]" under "[Termine]". If there is such a header, the new key lands inside that second copy. If there is none, the section is appended at the end of the file. Either way a rewrite changes the copy that, by the header's own comment, should stay as it is. In the appointments file the next read could then pick up the wrong block.

I want to fix this in the document itself, not in each caller. Remove-then-write is how every list is rewritten, so a single rule covers them all. The document keeps a map of removed names, case-folded, to the line where each one stood. While a name is in the map, findSection reports it as missing, so a second copy is never mistaken for it. A new addSection puts the header and body back at the remembered line and takes the name out of the map. setValue's branch for a missing section goes through addSection. I could add a "replace section in place" call instead, but every writer would have to switch to it. Appending at the end would put the rewritten section behind the old copy, and the next read would find the old copy first. load clears the map. The header comment says the name counts as missing only until the document is saved or loaded again, so I still need to check that the save path also clears it.

The remembered positions go stale as lines move. So shiftIndex also calls shiftRemoved. A position moves when it lies after the change. An insertion exactly at that line pushes it down, which the check `*it == from && delta > 0` handles. A deletion that covers the position clamps it to `from` through std::max, so it never goes before the cut. addSection also shifts the other remembered positions by the size of the block it inserts. It clamps the insert point to m_lines.size(), in case lines were dropped after the removal.

The lost remarks probably come from the exit writing only as many remarks as there are values, or from the read stopping where the value section ends or breaks. I still need to look at where [RabatteTip] is read and written. The wanted behaviour is clear, though. The rows on screen pair only the values that parse, and every remark that was read goes back into the file.

For the tests, one loop covers four shapes of [Rabatte]. The first has one value against three remarks. The second has a value followed by a broken "[7 %" line. The third has a lone NUL line between two values. The fourth has a NUL inside a value line. Each case checks the rows, checks that Montage, Anfahrt and Nacht all survive exit, and checks that a second start and exit gives the same row count and the same [RabatteTip]. A second test writes [Termine] out of order, followed by an empty [TermineAlt] and a pasted copy of both. Over two runs it requires the file to end with the pasted copy exactly and to start with the sorted first section.

The repair-prompt test now stores the invalid word "vielleicht" for Beeper instead of deleting the key. The prompt should be driven by a value that is really damaged. My guess is that a missing key now just takes its default, so I'll confirm that against the settings check. The user store now also reports write failures and refuses anything that is neither a regular file nor missing. The lifecycle fixtures should still start cleanly with that in place.